The screensaver run in this file works out its own sky colour and DPI inline, separate from the real screensaver host and the main window. If one of those definitions changes, this run would paint a different sky or scale than the real hosts. All of them should share one definition.

Right now RunSaver builds its ScreensaverHost from two values it works out itself. The colour is the application palette's active Window colour. The DPI is the primary screen's logical DPI times its device pixel ratio, and it dereferences `screen` without checking for null. RunScreensaver computes the same two values again, and frmNebulor reads the palette colour a third time. The copies can drift apart. The bigger worry is that this run exists to act like the real saver, so any drift makes it less useful. I'll put the colour in a single helper next to the star painting code, because hidden Level 0 stars wear it too. The screen-based DPI goes next to RunScreensaver. This file then calls both helpers, the way the real saver does, rather than keeping local copies.

With the shared DPI helper, a missing primary screen falls back to 96 instead of crashing. This file still fetches `screen` on its own, though, so I need to check whether anything later uses it. If nothing does, that line should go. The QPalette include is no longer needed. A test should pin down that this host gets exactly the same background as frmNebulor and exactly the DPI that SaverDpi reports.